The screenshot tool that renders the host's dialogs for the documentation has no picture of the new task scheduler. Every other major dialog gets captured against the demo farm, but the scheduler is missing. Its screenshot should show a realistic, filled schedule: a daily model run, a weekly print and an hourly system action on the default farm's fields, one of them with a recorded last run. Without it the manual has no view of the scheduler, and layout regressions in that dialog go unnoticed.

The tool's main routine walks a fixed sequence. It calls helpers such as saveSetupDialogs, saveMatchColumns and saveModelConfiguration, and each one builds a dialog on the main window and writes it out through save. I'll add a saveScheduler step to that sequence, after the model configuration. An empty schedule would make a poor picture, so the step seeds rows through the database API first. It calls TDB_AddToSchedule for each entry and TDB_ScheduleRun to set a last run on the first one. Farm and field IDs have to be whole numbers. I get the field IDs with TDB_GetFieldID for "North Block" and "South Block" under the default farm, which is read from TILMA.INI, the same way the rest of the tool finds its demo data.

The argument order of TDB_AddToSchedule is easy to get wrong: action comes before modelID. For the hourly entry I'll use a system action model, ~TASK1. The seed probably now supplies the four ~TASK models of class System, since the init tests expect four. I'll note the entry IDs that TDB_ScheduleRun takes. Passing "1" assumes a fresh database, so the first insert gets ID 1. That holds for the screenshot run but is worth checking.

SchedulerDialog takes a clock. Giving it std::time gives it the real current time. The dates I write are fixed in December 2026, so entries are probably still in the future and won't render as overdue, though that depends on how the dialog reads them. I'll clear any maximised state and resize the dialog to 1260 by 300 so all nine columns fit. Then I show it before saving, as the other captures do. The picture itself is the check: all three rows should be present, with the expected frequencies and last run.